Several free-standing utility helpers are plain global functions today: the no-replace rename, the cross-thread dispatch helpers, path standardizing, template filling and recursive item removal. Because they sit in the global namespace, call sites give no hint of where a helper lives, and short generic names like runInThreadOf or renameNoReplace risk clashing with other code. I want each helper grouped under a named scope that says which utility it belongs to, and every caller in the project updated to match. Behavior must not change.

The rename controller uses two of these global helpers. In answer(), it uses runInThreadOf to post notifyDelegate back to mMainThreadContext. In startRenameWithPaths, moveCompanions and renameVersionsForFile, it uses renameNoReplace for the main item, its marker file, the thumbnail companions and the version files. Other files already qualify these definitions: MainThread::runInThreadOf, MainThread::runOnMainThread and NoReplaceRename::renameNoReplace, plus PathStandardizer, PathTemplate and ItemRemoval for the helpers I don't use here. So the unqualified calls in this file will stop resolving, and the fix is simply to qualify each one.

I could have added using-declarations at the top of the file to keep the calls short. I don't want that, because the point of the grouping is that a call site says which utility it belongs to. The function bodies stay the same: only the names change. So the rename logic, the error that startRenameWithPaths passes to renameDidFailWithError, and the queued main-thread dispatch all keep working as before.

Whether these new scopes are namespaces or classes with static members, the qualified call looks the same, so it doesn't matter here. The headers this file includes should be checked to make sure they declare the new scopes. Every other caller in the project also has to be updated, including any I haven't opened yet, or the build fails. That failure is actually useful, because it finds any call I miss. I don't need a new behavioral test. The existing rename tests should pass unchanged: a rename onto an existing destination still reports the error, and the companion, marker, thumbnail and version files still move. A clean build with no unqualified uses left is the real check.